Sessions can bridge a serial line over TCP, but today nothing tells the far end what the line's settings are. A server cannot apply or report the baud rate, data size and similar settings a client asks for, and a client cannot send its server the line it represents. Both the server and client option dialogs should have a checkbox, captioned "RFC 2217 (remote serial settings)", that turns on remote serial-line control. The choice should be saved with the session's options.

The server options form currently carries three values: multi-connect, the serial routing and the TCP routing. The client options form carries two: the client routing choice and connect-on-virtual-open. The session options have no field for remote line control. So there is nowhere for the Telnet COM port behaviour to be switched on. The dialogs need a new checkbox, and each result record needs another qint16 field.

I'm adding an Rfc2217 qint16 to ServerIoOptions, ClientIoOptions and SessionOptions, with a default of 0. The window gets a boolean accessor, rfc2217(). A separate settings page would be more machinery than one flag needs, and a checkbox on each form follows the pattern chkConnectOnVirtualPort already uses. Both checkboxes take string 5140 through the existing tag mechanism, so the caption follows the language. The client form sets the box only when the loaded value is exactly 1. That keeps odd stored values from producing a strange checkbox state. Command1_Click passes the box's value as the third field. The server form needs the same wiring, which I still have to check. The code that carries these options to and from the configuration file probably needs the new field too.

In this test file the form fixtures start to include the flag. The server form is loaded with 0, checked, and expected to return {0, 2, 1, 1}. The client form is loaded with 1, cleared, and expected to return {2, 0, 0}. This pins down that the box is read both on load and on accept. The caption test checks that both checkboxes show text 5140 and that the English text is "RFC 2217 (remote serial settings)". The protocol behaviour is tested separately.